The group frames around the communication-port dialog look different from the frames elsewhere in the application, which are being moved to a single shared frame style. This dialog's "Port komunikacyjny" box should match the others, so every grouped section reads the same.

Right now DlgComPort builds its group with a plain wxStaticBox inside a wxStaticBoxSizer. The other dialogs and panels, including the panel-info dialog, the config dialog, the regulator-type dialog, the Reg1/Reg2/Reg3 blocks and the main readout panel, are switching to a FramedBox from widgets/FramedBox.h. If this dialog keeps the stock control, its frame will be the odd one out. The fix is to include the header and construct a FramedBox with the same parent, id and caption. I keep the wxStaticBoxSizer wrapper and its flags, so the layout code stays the same. That only works if FramedBox can be handed to wxStaticBoxSizer, which suggests it derives from wxStaticBox. I still need to confirm that in the header.

Nothing else in this file has to change. The <wx/statbox.h> include stays, although the sizer itself is declared in <wx/sizer.h>. Checking this means opening the dialog and confirming two things. First, its frame and caption should look like the other FramedBox groups. Second, the port controls inside should keep the same layout and spacing.